After the show is fitted to the music, Snap to Beats says the slide changes are "already on one" even though none of them sits on a beat of the click track, and nothing moves. It should move every off-beat change onto a beat and report how many moved, so snapping can be trusted.

In commandsMarkChangedOrSayWhy, fitting the slideshow to 20 seconds leaves changes at times like 5.66, which do not fall on the click track's beats. Pressing btnSnapToBeats still reports "already on one" and leaves the slides alone. So the check that decides whether a change is on a beat is wrong. Probably its tolerance is too loose, or it compares against a stale or wrong beat grid, or it uses the wrong time for each change. I need to find which before touching the test, and fix that check rather than special-case the fitted path. The summary message path that already exists ("N of M slide changes moved...") should then be the one reached.

The test should pin three things. After the fit, the first snap reports a result that starts with "3 of 3 slide changes moved to a beat". The slides really differ from the fitted copy, so the message alone cannot mask a no-op. A second snap reports "0 of 3 slide changes moved", which shows snapping is idempotent once the changes are on beats. I keep a Slideshow copy taken before the click so the comparison works. I use QVERIFY2 with the result text so a failure shows what was actually said.